When a conversion starts, the Qt window's thread does all the work, so the window freezes until the conversion ends. Nothing shows how far it is, the choices can still be touched, and closing the window mid-conversion isn't handled. A model given on the command line is simply taken as LOD 1, with no check and no message if it can't be opened. The window should stay responsive during a run and show its progress in the title and the Convert button. The choices should be disabled while it runs. Closing should ask before stopping the run. A bad startup model should be reported in a message owned by the window.

Today `OnConvert` calls `m_logic.Convert()` directly on the window's thread. The title is a fixed string set once in the constructor. `ShowState` only refreshes paths, fields and radio buttons. Because the run blocks the event loop, the window can't repaint, show progress or react to a close. `ChooseLod1` hands a command-line path straight to `OnLod1Chosen`, so a file that can't be opened is taken without a word.

The logic now runs the conversion on a worker thread and reaches the window through an `IWindowThread` interface. The dialog has to implement that interface. `Call` has to run the worker's function on the window's thread and wait for it. `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` does exactly that, and it lets the lambda capture `call` by reference, since the worker stays blocked until it returns. This must never be reached from the window's own thread, or it deadlocks. The logic's notifier wrapper only calls it from the worker.

I could push progress from the worker through `Call` as well, but that would stall the worker on every step. Instead I poll: a `QTimer` at 100 ms calls `ShowState`. It starts in `OnConvert` only when `IsRunning()` is true after `Convert(*this)`, and `OnRunEnded` stops it. `ShowState` now takes the title and the Convert caption from the logic (`Title()`, `ConvertCaption()`). It also enables or disables the choice buttons, the check box and the radios through `IsChoiceEnabled()`. This matches what the Win32 window does with `EnableWindow`.

Closing is the hard part, so I override `done`. If a run is going and no close is pending, I ask through `AskToStop`; if the user declines, the dialog stays open. The question is modal, and the run may end while it is open, so I check `IsRunning()` again. If it is still running, I remember the result, call `Cancel()` and return. `OnRunEnded`, probably delivered on the window's thread, then finishes the close with the remembered result. If it ended meanwhile, the dialog closes at once. A second close while the cancel is pending skips the question and does nothing until the run stops.

`ChooseLod1` becomes `OpenStartupModel` and calls `OnStartupModel`, which checks the model and reports the problem. Its callers need updating, and it must be called after the dialog is shown so that the dialog owns the message. The drop path should be checked to see that it still goes through the right logic call.

Tests should pin down several things:
- the title and button caption follow the logic;
- the choices are disabled during a run and enabled after;
- declining `AskToStop` keeps the dialog open and the run going;
- accepting cancels the run and closes only once it has ended, with the original result;
- a run that ends while the question is open closes immediately;
- a bad startup model shows an error and leaves LOD 1 empty.